Today the study engine closes the deck from inside pair selection, and it does so only because a study session wires itself into the program when it is built. The deck should be closed, its records written back and the current pair cleared by the study side instead, whenever the user declines to go on. This matters so that closing stays out of the selection engine and no longer depends on that hidden wiring.

Right now the StudySession constructor calls attachStudyEngine, which sets Program::startRunThrough and Program::selectPair to selectNext. selectNext then closes the deck itself when the user answers No to "Continuation" or to the Leitner "no pairs due" dialogue, and leaves currentPair 0. So the selection code reaches into deck closing, and opening a deck only selects its first pair because of a side effect of the constructor. I want selectNext to return a SelectionEnd, Chosen or CloseDeck, and add a free function selectNextOrClose in the session layer. On CloseDeck it calls closeDeck and sets currentPair to 0. On Chosen it returns shell.deckOpen. The constructor then only stores the program reference, and attachStudyEngine goes away.

Every caller that used selectNext directly has to switch over: StudySession::next, toggleBrowse, and the terminal loop when a pair cannot be shown. Deck opening probably runs the first selection itself now, so openDeck returns a bool. The study command must cope with a deck that the first selection already closed, and must not close it a second time. Tests should check that declining continuation leaves the deck closed, the records written and currentPair 0, and that "Last Pair In Range" keeps the pair on show current.